A client record that fails to decode today only yields "nothing", so the server cannot tell or log why it was refused: too short, a bad seat, or an unknown id. Decoding failures should report a reason and the byte offset, like the other decoders. The server also needs to read a record's id on its own, so it can rate records before the table decodes them in full.

Right now DecodeClientRecord in this header returns std::optional<ClientRecord>. It refuses short records, unknown ids and seats outside 0..3 the same way, by returning nullopt. The hall frame decoder, the game record codec, the table configuration and the plugin packet decoder are all moving to the shared Platform::TDecoded result, so this header should move to it too. That is better than keeping a separate error enum here. I'll include platform/TDecoded.h and drop <optional>. In the implementation, a missing id, seat, card string, face string, points or trustee byte becomes reader.Truncated(). A seat at or above SeatCount becomes BadSeat at the seat's position, and an unrecognised id becomes UnknownKind at offset 0. Trailing bytes are still allowed because the client pads some records. I'll also name the bid's one reserved byte instead of skipping a bare 1.

I'm also adding DecodeRecordId, which reads only the first byte, so the server can rate records by id before the table decodes them. An empty span has to fail as Truncated. Callers that tested the optional need a look. Tests should pin down each reason and its offset: an empty record, a record holding only the id, seat 4, an unknown id, a bid with the reserved byte missing, and padded records still decoding.